The journal crash test, which repeatedly kills a writer process and checks that recovery reaches at least the last acknowledged commit, is flaky on heavily loaded machines. There it can time out before it collects its minimum number of acknowledged commits. Even the longer "slow" delay before the kill can be shorter than the time a starved machine needs just to start the writer, so round after round ends with nothing acknowledged. The test should still reach its minimums under heavy load without weakening what it checks.

Today each round forks a writer, sleeps for a random delay and sends SIGKILL. Acknowledged commits are counted from the pipe, and the loop keeps going until it has `kMinRounds` rounds, `kMinAcknowledged` acknowledgements and enough replay rounds, or until a 60 second deadline. Once the round minimum is met with too few acknowledgements, `slow` switches to `long_delay_us`. That delay is still fixed, though. On a loaded machine the writer may not even get to its first commit in that window, so slow rounds keep producing nothing and the deadline passes.

I'll make the slow delay adapt. I'll count slow rounds in a row where `last_ack` never moved past `state` and multiply the long delay by one plus that count, capped at 8, so the factor tops out at 9. A round that does get an acknowledgement, or any non-slow round, resets the counter to zero, so a healthy machine keeps its short delays and its kill points stay spread over the commit window. I'd rather do this than raise the fixed long delay: that would slow every run and make kills land later in the writer's life everywhere. The cap keeps one round from growing without limit. Stretched rounds cost wall time, so I'll also raise the deadline from 60 to 150 seconds. This needs `<algorithm>` for `std::min`.

The counter has to update after the pipe is drained and closed, when `last_ack` is final. The recovery assertions stay as they are. The test should still require that recovery lands at or after the last acknowledged commit. It should also still reach its minimums, now with starved rounds backing off instead of repeating the same short kill.